The web test harness can only start the controller daemon with --nodaemon, as a child it forks and waits for. On the device, though, ctrld starts with no arguments and detaches itself, and that path goes untested. Tests also have no way to drop a hand-built message straight into a controller message queue, for example to fill the queue or to send a message no program sends. I want the harness to start ctrld with any argument list, including the device's detaching start, and still shut it down cleanly. I also want it to post one raw queue message and report when the queue is full.

Today start() forks and runs ctrld with exactly "--nodaemon" through execl. It then polls GET /snapit on kPort until it answers 200, giving up after 15000 ms. The destructor sends SIGTERM to pid_ and waits up to 10000 ms for waitpid with WNOHANG to reap it. All of this rests on ctrld staying our direct child. Once it daemonizes, the pid we forked exits almost at once, the process that runs the HTTP API is a grandchild we never learn about, and waitpid can never reap it. So the daemon would outlive the test.

I'll keep start() as it is by having it delegate to a new start(args) with { "--nodaemon" }. The overload builds an argv of "ctrld" followed by the arguments and passes it to execv. The strings come from the caller's vector, which outlives the exec, so the c_str pointers stay valid in the child. I treat the run as detaching when args is empty (the device's own start) or when the first argument is "--daemon", and record that in detached_. In that case I reap the first process with a blocking waitpid, set pid_ to -1, and then search for the real daemon for up to 5000 ms, giving up if it isn't found, before going on to the usual HTTP wait.

To find the daemon I could rely on a pid file or on the order of process ids, but neither tells me which ctrld is mine if a stray one is running. What marks ours is its board tree. findDetached scans the numeric entries under /proc, keeps those whose exe link resolves to the ctrld we built under ZOL_BINARY_DIR, and reads each environ for "ZOL_ROOT=" followed by root_. This assumes the child's environment really carries ZOL_ROOT set to root_ and that daemonizing keeps it. I still need to check where that variable is set. Processes that vanish mid-scan, or whose links or environ can't be read, simply don't match, since every error is absorbed.

Shutdown has to split in two. A detached ctrld is not our child, so I send SIGTERM and poll /proc/<pid>/stat instead of waiting on it. The process counts as gone when the file no longer reads or its state field is "Z", because a zombie waiting on its new parent has already ended. If it hasn't gone within 10000 ms, it gets SIGKILL. The old waitpid path stays for the non-detached case. If the search in start() fails, pid_ stays -1 and the destructor leaves things alone.

sendRaw is static and writes the queue form by hand. mtype is the header word, src combined with msgId shifted left 16, with its bytes reversed by __builtin_bswap32. The text holds msgId as big-endian 16 bits at offset 0, src and dst as big-endian 32 bits at offsets 4 and 8, and up to six 16-bit fields from offset 12. The length is 16 plus two bytes per field, rounded up to a multiple of 4. I send with IPC_NOWAIT so a full queue returns false rather than blocking the test, and callers should pass at most six fields. The header declaration needs stdint.h for the fixed-width types, and the file needs sys/msg.h.

Tests should pin three things. A no-argument start must reach a working HTTP API, and pid() must then name the detached daemon rather than the forked process. Destroying the harness must leave no ctrld tied to that root. Posting raw messages until the queue is full must make sendRaw return false instead of hanging.